The formatting in this file no longer matches the project's configured style. Some closing-namespace comments have one space before the `//` where the style wants two. A few long conditions and boolean initializers are wrapped by hand in ways the formatter would not choose. Other sources and tests in the project are out of line in the same way. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, which hides the real changes in review. The wanted outcome is for this file to come out of the formatter unchanged, with its behaviour exactly the same.

The file runs through the SAMS stream chunk code: helpers in an anonymous namespace, the `internal` readers such as `readObjectTable`, and the `CafSAMSChunk` methods `appendStart`, `writeEndSAMPChunk` and `writeEnd`. Its logic is fine. The trouble is only whitespace and line breaks that differ from what the formatter emits. The three closing namespace comments use a single space before `//`, and the formatter wants two. In `appendStart`, the `seekTopLevel`/`startGroup` check is split across two lines even though it fits on one. The `ok` expression there breaks right after the `=`, and so does `written` in `writeEndSAMPChunk`. The formatter instead keeps the first operand on the same line as `=` and aligns the continuations beneath it.

I could tweak the formatter configuration so it accepts the current layout. But other files in the project get the same treatment at the same time, including case labels split onto their own lines, reordered using-declarations and re-wrapped initializer lists. So the consistent path is to accept the formatter's output everywhere rather than fight it file by file. Hand-editing only the worst spots would leave the tree still failing a format check, which defeats the point.

The main risk is an accidental semantic change while re-wrapping boolean expressions. I need to confirm that the `ok` expression keeps its grouping. That grouping is: either `tables.timesPosition < 0` or the TIMS rewrite succeeds, and in addition the JSAM rewrite succeeds. The arguments passed to `rewriteStreamTable` must stay in the same order. Likewise, `written` must stay as `endGroup()` and-ed with the parenthesised `objectTablePosition < 0 || writeTable(...)`, and the short-circuit order has to be unchanged, since `endGroup` must run before the JOBJ table is written. Comments in the file have to stay where they are.

No new test is needed, because behaviour does not change. The existing chunk tests, which compare written bytes and round-trips, should pass as they do now. That is the check that nothing moved. Beyond that, running the formatter in check mode on this file should report no differences, which is what pins the outcome down.